Running vantel where no display is available (no DISPLAY or WAYLAND_DISPLAY) cannot be used as it stands, even for /RegServer and /UnregServer, which need no window. Registration and unregistration should work headless, with any message that would appear in a box written to standard error and a non-zero exit on failure. A plain start without a display should explain why the console cannot open.

Today start-up goes through RunStartup with an IStartupHost. CVantelApp supplies a host backed by the real message box and dialog, and tests supply their own. Nothing handles the case where no display opens. Registration is only registry work, so it should not need one. I'll add a header-level entry point that takes the CRegPair, the args and an ostream. It parses the command line first, and if neither m_bRegServer nor m_bUnregServer is set, it writes a "no display" explanation and returns 1. Otherwise it runs the ordinary RunStartup with a host that sends each AfxMessageBox text to the stream as UTF-8, prefixed "vantel: ". That reuses the existing logic instead of copying registration steps. Every box during registration reports a failure, so the exit status is 0 only if no message was written.

The pair name "Plexa.Vantel" moves into a shared constant, kAppPairName, so the app and tests agree on it. The code that calls the new entry point when the toolkit cannot open a display still needs wiring. Tests should run the built executable with DISPLAY and WAYLAND_DISPLAY unset. They should check that /RegServer writes the version and AppName and prints nothing, and that -unregserver clears both. A bare run should fail with "no display". A blocked registry path should give exit 1 and exactly "vantel: Error accessing Registry\n".